When I drag pads around, their air wires (ratsnest lines) stay behind at the old positions until the move is done. That makes it hard to see where a pad's connections will end up. During a move preview, the air wires of moved pads should follow the pads and be drawn in the selection colour.

Right now drawMovePreview draws the moved copies of the objects, plus node handles when a single object is being moved, and then the placement lines in the contrast colour. Nothing in the preview draws connections, so the air wires of pads being moved are left out of the preview. The fix goes in the same function. After the handles and before the contrast-coloured placement lines, I set the colour to ctx.selectionColour(). For each source in s.moving that isPadLike, I take the centre of its moved copy and walk its Connections. I skip partners that are not Drawable. If the partner is also moving, I shift its centre by moveDx/moveDy. Stroke width is 1.5 with antialiasing and 1.0 without.

One edge case: when both ends of a connection are moving, the pair would be drawn twice. So when the partner is in s.moving, I only draw from the end with the lower pointer. The membership check uses std::find, which needs <algorithm>. The test should connect two pads, move one, and check a pixel partway along the new wire for the selection colour.